Rendering templates spends too long on name look-ups. Every variable or attribute access compares and hashes strings. Every for-loop also builds its `loop` record, even when the body never reads it. Rendering should be cheaper for the same output, because templates run often with short names.

Today an Expr carries its name only as a std::string, and the targets of a For or Set node are plain strings. So the renderer's variable frames match by text on every read, and a mapping look-up rehashes the key on each access. Loops also have no record of whether their body uses `loop`. Names are fixed once parsing is done, so I can resolve them at that point. I'll intern each distinct text into one Name object that carries its precomputed hash. Then frames compare by address, and a map lookup can take the hash through a new Map::find overload that accepts the hash, which means Map's hash has to become public. The interning table needs a mutex because templates may be parsed on several threads.

The parse step fills `key` on Name and Attr expressions, fills `target_keys` alongside `targets`, and sets `reads_loop` on For nodes. Working out `reads_loop` exactly is not possible. An include, a block or a super call can render another template's text, which may read `loop`, so the check has to be conservative and answer true in those cases. A read of `super` by name counts the same way. The default stays true, so any node the resolve pass misses still builds the record. Tests should check that `loop.index` still works inside an included template and through a block override, and that shadowed names still resolve to the innermost binding.